The program's version number is hard-coded in more than one place: "vadrel 1.4" for --version and "versione 1.4" in the About text. These drift apart whenever the version is bumped, so they should come from a single source. There is also a server build that ships without the window program. Today it still tries to launch vadrel-finestra and then complains that it won't start. In that build it should simply say it has no window and run headless.

Today main prints a literal "vadrel 1.4" for --version, and the About text elsewhere carries its own "versione 1.4". I want both to read one shared value, so main includes the version header and streams vadrel::versione. The About text does the same. That header still needs a look to confirm it exposes versione in the vadrel namespace. While I'm here I'll also spell the window check as `#if defined(VADREL_WINDOW)`, so a second branch can sit beside it cleanly.

The other problem sits in the fall-through branch. When VADREL_WINDOW is not defined, main calls exec_window_program(argv). If that returns, main reports that vadrel-finestra won't start. A build configured without any window program would always land there, which is a misleading message plus a pointless exec attempt. I'm adding a VADREL_SENZA_FINESTRA branch that prints a plain notice and goes straight to run_headless. The build system has to define that macro for server builds, and it must never be defined together with VADREL_WINDOW. A test should check that --version prints the shared string, and that a server build without --senza-finestra runs headless with the new notice and never attempts the exec.